The default lifecycle hooks still leave the client-upgrade check, the activation and crash log posting, server data synchronisation, the network-state listener, and the statistics upload and event logging unconnected. So a client that starts and stops through the normal lifecycle never checks for a new version, never reports activation or crashes, never syncs, and never uploads what it collected. The crash handler also writes its log to a path chosen here, which may not be where the log poster looks. These hooks should do real work by default, and crash logs should land where the poster reads them.

Today defaultLifecycleHooks fills in only a few hooks: installCrashHandler, cleanOutTimeCache, setDefaultUserAgent, startAppMgrCore, and the download side of attach/detachGlobalNotifier. A trailing comment lists the rest as not yet connected. checkVersion, postLog, updateAll, start/stopNetStateListener, uploadStatistics and addLog are all on that list, so those hooks keep whatever default LifecycleHooks gives them. I probably need to confirm what the default is, most likely empty callables or no-ops. The crash handler builds its path itself with QXUtilFile::dataPath("crash.log"), which hard-codes a location the log poster has no say in.

Now that the sync, stats and net subsystems exist, I am wiring each hook to its real entry point. checkVersion calls QXCheckVersion::sharedCheckVersion().checkVersion(). postLog forwards its int kind to QXPostLog::postLog. updateAll calls QXUpdateDataManager::updateAll. The listener hooks call QXNetStateListener::start and stop. addLog forwards the string_view record to QXLogCollect::addLogWithKey. uploadStatistics maps to QXLogCollect::stop, which I assume flushes and uploads what the collector holds. That is worth checking, because the names differ. For the crash handler I would rather ask QXPostLog::getCrashLogPath than keep calling dataPath. That gives one owner for the crash-log location, so the writer and the reader cannot drift apart. Once that is done the util_file include is no longer used here.

I am keeping the lambdas thin, with no logic in this file, so hosts can still swap any hook. The not-yet-connected comment shrinks to what is really left: pushMainScreen, saveAppSizes, flushImageMemory, the install engine's notifier part, canOpenApp/openApp and addPlayedApp.

Outside this file, the CLI run path now calls activateAndSettle before the command and resignAndFlush after it. On a timeout it prints a warning and goes on without the portal. That is probably what drives these hooks. A test should check that each hook reaches its subsystem, that postLog passes the kind through unchanged, and that the crash handler is installed with the same path getCrashLogPath returns. It should also check that a client that cannot reach the portal still completes its command.